The 3 × 3 median routine that works on whole rows always peels off an unaligned head so that the vector blocks start where rows[0] is aligned. For the two-output-row case that pays off. For the single-row case it is a net loss: the blocked path is cheap per column, so the columns handled on the slower per-column path cost more than aligned loads save. Single-row medians should start their blocks at column 0 and run at least as fast as now. The two-row behaviour and the outputs must stay exactly the same.

Today median3_rows works out `head`, the number of elements from rows[0] up to the next Bytes boundary. If it is non-zero, it runs `direct` with the head tag at column 0, then starts the vector blocks at x = head. Inside a block each vector of columns is sorted once, and the columns S and 2 S further on come out by lane shifts. So a block costs about a third of the column sorts that the direct path does. For R = 1, which has only one output row, the head's direct work is a larger share of the total, and the gain from aligned loads on a single row does not make up for it. For R = 2 (doubles, S = 1) alignment still helps, and the same code also prefetches the next pair's rows.

My fix is to keep the alignment calculation only when R == 2 and set head to 0 otherwise. Then `if (head > 0)` skips the head call and the blocks start at x = 0 on unaligned loads. I considered a runtime threshold on n, or aligning a different row, but the cost argument does not depend on n. R is a template parameter, so a compile-time choice is simplest. The `n < L` branch and the block condition `x + 2 * L <= n + 2 * S` stay the same. I should check that the block and tail loops only need x ≥ 0, not alignment, and probably that they use unaligned loads already. The head tag passed to `direct` implies that the block code expects the head path to have run, so that is worth confirming for x = 0. The header comment needs to say that starting from the aligned point applies to two rows only.

Tests should compare R = 1 outputs against a scalar reference over rows at every misalignment relative to Bytes, with n just at, above and well over L. They should also check that the R = 2 results and the zero and non-finite flag bits are unchanged.